Opening an archive reads every day's channel blocks up front: pressure runs, snore, leak, apneas, hypopneas and detail. This happens even though most days are never looked at, so large archives open slowly. Opening should read only the day entries. A day's channels should be read the first time something uses them. Results must stay the same, including for hostile or truncated files, where a broken block leaves only its own series empty.

Right now ArchiveDay exposes its series as public fields: runs, snore, leak, apneas, hypopneas and detail. It also has public firstTherapyMinute and lastTherapyMinute. ParseEntry fills all of them at once and shrinks a size_t& bytesLeft as it goes. Writers like WriteEntry, the hostile-file tests and this demo test reach straight into those fields. Because anyone can touch them, there is no single point where loading could be delayed.

I'll move the series behind const accessors: Runs(), Snore(), Leak(), Apneas(), Hypopneas() and Detail(), plus FirstTherapyMinute() and LastTherapyMinute(). Each one calls LoadChannels() first. ParseEntry will keep only what it needs to read the blocks later. The byte budget becomes a shared_ptr<size_t> so a load that happens later still draws from the model's shared allowance. The members become mutable m_ fields, and ComputeTherapyBounds turns const because it runs during a lazy load. FreeChannels has to drop the pending load as well as clear the series, or a freed day could reload itself. Anything that sets detail directly, probably the running-day code, gets SetDetail. It loads first so a later lazy load cannot overwrite what was set. Every caller switches to the accessors, this demo test included. The tests should pin down that usage, pressure, leak and detail counts come out the same. The hostile cases still need to report the same number of detail days and keep loaded bytes within the file size.